Scripting moq is awkward today. A backup script cannot leave build output or other junk out of `moq a`. It cannot feed a long file list from a file instead of the command line. It cannot get `moq l` output that a program can read. To make an installer with `-sfx`, it has to spell out the stub path even though one is installed. And a mistyped switch in the command's place, such as `moq -z a.moq`, is reported as an "unknown command", which is confusing. I want exclude masks for add, `@FILE` name lists, JSON listing, `-sfx` with no stub, and a clearer error in that case.

The parser accepts a fixed set of switches per command through `SwitchSet`, built in `SwitchesOf` with positional aggregate initialisation. Each row lists nine or ten booleans in order. Adding two more flags (exclude for `a`, json for `l`) to those rows would be easy to get wrong. So I'll give every member a default of false and switch the rows to designated initialisers. The designators have to follow declaration order, and `volumes`, `exclude` and `json` come last in the struct, so the `Add` row names `volumes` and `exclude` last. `Add` keeps `volumes` and gains `exclude`. `List` gains `json`.

For `@FILE`, the parser must stay pure: the header promises it never touches files. So parsing only records where each list file stood, as `names.size()` at that moment, and its path without the `@`. Opening and reading the file belongs to a later step in the main program, before dispatch, which reports its own error. The rule applies only before `--`, so `-- @literal` still names a file called `@literal`. A bare `@` stays an ordinary name. Once there are list files, `a` with no plain names is no longer "no files to add given". `l` takes no names, so an `@list` there is rejected with the same "unexpected argument" wording, with the `@` put back.

`-x MASK` goes through `TakeValue` at offset 2, like `-c`. It is collected into a vector because scripts will pass several masks. A missing value should give "switch -x needs a value". The walker that adds files does the matching. `-json` is an exact `strcmp`, so a longer switch starting with `-json` is still unknown. On `x` or `t` both switches fall through to the existing "unknown switch ... for 'x'" message, because the allowed flags are false there.

`-sfx` with no stub is the subtle one, because `TakeValue` can take the next argument as the value. I'll use the default stub (`DefaultStubName` from the shared stub-path header) only when nothing is glued to `-sfx` and either no argument follows or the next one is a switch. A small `IsSwitch` helper treats `-` followed by anything as a switch. That makes `-sfx --` and `-sfx -c s.txt` pick the default, and it lets a lone `-` still be a value. The ambiguity I accept is that `-sfx setup.exe f` takes `setup.exe` as the stub, not the archive. Anyone who wants the default before the archive name has to put another switch or `--` after it. This relies on the parser's `index_`, `argc_` and `argv_` members to peek ahead.

When the first argument matches no command and starts with `-`, I'll fail with "unknown switch -z: a command comes first" before the generic unknown-command message. Help switches are presumably recognised before this point, so they should not be affected, but I need to confirm that. The options header needs the new `ListFile` struct, the `listFiles` and `excludes` vectors, and `json`. The main program needs the expansion call.

Tests should check several things. In a mixed `a` line, the names, the list file's position and path, and both excludes (`-x *.o` and glued `-xbuild`) come out right, and `@literal` after `--` stays a name. `@only.txt` alone is enough for `a`. `-json` sets the flag only when given. Each `-sfx` form yields the right stub and archive. The new error messages read exactly as specified.